Ripping several tracks with more than one job is not well defined today. The tracks have to be passed in ascending disc order, and nothing says how reading the drive and encoding are divided between threads. The drive's read offset in the rip options has no stated range and no stated use, and it is unclear whether a disc image should honour it. I want the drive read in one pass, front to back, while several tracks encode at once. Each track's file, checksums and result should be identical to a single-track rip, whatever the job count, and progress callbacks should arrive in a predictable order.

Right now RipTracks takes its tracks "in the order given (ascending on the disc)" and returns one result per track in that order. Its comment covers cancel and the callbacks, but it says nothing about which thread touches the drive or how `jobs` is used. RipOptions has an `int readOffsetSamples` with no range. The disc model builds its RipSource from only the library, handle and frames per read, so that offset probably never reaches the read. TrackJob lives in this header. The RipTrack path builds its tags separately, and the disc model fills a TrackJob by hand in RipPlannedTracks.

The job count only helps the encoders. An optical drive that gets reads from several threads seeks back and forth, so I want exactly one reader: the calling thread. It reads each block after the last, the way RipTrack does. It hands each track's blocks to an encoder thread through a bounded queue of kQueuedBlocksPerTrack blocks. I'm not letting each worker read its own track, because that puts concurrent reads on the drive. A read offset also matters here. It moves track boundaries off frame edges, so two neighbouring tracks share one frame, and a single reader can read that frame once and feed it to both tracks. Workers reading on their own would read it twice.

The edge cases are mostly about backpressure and order. The reader waits while a queue is full, and it starts a track only when a thread is free, so at most min(jobs, tracks) threads run. Tracks may arrive in any order. I'll rip them by ascending start but return results in the order given. TrackDone comes once per started track, after its file is settled, in read order, so a track that finishes early waits for the ones before it. A track whose file can't be made is never read. On cancel, every track in hand stops at its next block, no hidden file is left behind, and tracks not yet started report cancelled with no TrackDone. The offset becomes an int32_t bounded by kMaxReadOffset, stays in the options and is copied onto RipSource. The disc model passes it through but uses 0 for an image drive, and RipTracks reads with the source's offset, not the options'.

Around this, TrackJob has to move to a shared header so that RipTrack can take one. The disc model needs helpers that build the source (lead-out and offset) and the job (tags and the first and last audio track flags), and the test helper needs updating. Tests should pin down several things. Results with jobs=1 and jobs>1 must be byte-identical. Shuffled input must still return results in the given order. TrackDone must arrive in read order. With an offset, the shared frame must be read once. Cancel partway must leave no hidden files.